Startup is slower than it needs to be. Each time the desktop colour scheme is applied, GTK's dark-theme preference is set, and GTK reloads its theme even when the value has not changed. That costs time before the first page request. The reload should happen only when the preference actually flips.

Right now apply_color_scheme reads the colour scheme string from GSettings. It then unconditionally sets "gtk-application-prefer-dark-theme" on the default GtkSettings to whether the scheme is "prefer-dark". The catch is that GTK treats any set of that property as a reason to reload the theme, even when the boolean is unchanged. This callback probably runs at startup and again on every settings change notification, so in the common case of light staying light we pay tens of milliseconds on the way to the first page request for nothing.

One option is to cache the last applied value in a static. I would rather read the property back with g_object_get and compare it, because GtkSettings is the real source of truth and something else may have changed it. I compute the boolean first so the scheme string can be freed early. A test should check that a repeated same-value call leaves the property alone, and that a real switch between light and dark still applies.